When the same program claims two recovery slots within one millisecond, for example by opening its folder again, both claims get the same working-copy name. The second claim then finds the lock already taken and reports the recovery folder as unusable. Quick repeated claims from one process should each get a distinct slot.

Right now RecoveryFolder::ClaimSlot builds one name from "work-", the process id from QCoreApplication::applicationPid, and QDateTime::currentMSecsSinceEpoch, plus kCopyExtension. It calls TryLock on LockOf that file and returns a FolderUnusable problem if the lock is not obtained. The pid and the millisecond are all that set one claim apart from another. Two claims in the same process within the same millisecond therefore land on the same file, and the second one fails against the first one's lock, even though the folder itself is fine.

I'll keep the pid-and-time stem and try the plain name first, so the usual case keeps today's naming. If that lock is taken, I'll append "-1", "-2" and so on before the extension and try each in turn, up to 15 extra attempts. That stays bounded and avoids waiting for the clock to tick. If every attempt fails, the FolderUnusable error still fires, and it will name the last lock tried. Whatever scans the folder for recovery files probably needs a look to confirm it accepts the suffixed names. A test should claim two slots back to back in one process, then check that both succeed and that the two files differ.